When column 0 is dragged or exchanged, the outline goes with column 0's cells instead of staying on its rows, so node levels end up in the wrong column. Row levels and nodes should stay on their rows, and a node whose incoming cell holds its own object should give way.

Right now `ColumnMoved` translates the shown indices to real ones and goes straight to `FHost.MoveColCells`. `SwapColumns` goes straight to `ExchangeColLines`. Neither treats column 0 specially, so the level records kept in column 0 leave with its cells. I want the host told which real column is about to take column 0's place, before anything moves. When RF is 0, column 1 slides into place. When RT is 0, RF does. In a swap, the other column does. I'm putting this in `TLineMoves` rather than inside the cell-moving code for two reasons. The expanding has to happen before the cells shift. Also, showing a node's rows can free the grid, so the call returns whether the grid still lives, and I return at once if it doesn't.

`RF == RT` and a self-swap skip the notice. The test double records each taker. Tests should check that moving 0 rightward names column 1, that moving a column to 0 or swapping with 0 names that column, and that levels stay on their rows, parked ones included.